The phrase trie keeps a per-node array of values, one 32-bit slot for every node. Only a few nodes end a key, and for the phrase table the stored value is just "1 + index into phrases_". That costs memory and an extra indirection on every match during conversion. The trie should be able to identify a matched key directly, without carrying a value array that duplicates what the caller already has.

Today UnitTrie keeps values_, a vector with one uint32 per node. Insert writes the caller's value into the slot for the end node, and Walk reads it back through LongestMatch. PhraseTable pushes a Phrase, then inserts the key with phrases_.size() as its value, and in Apply it subtracts one to index phrases_. firstStepKeys_ stores a dummy 1, since it only cares whether a key exists. So the trie stores an extra array that one caller uses only as a remapping and the other ignores. The slot already holds the node number under kNodeMask, and node 0 is never a real node. My plan is for Insert to return the end node and for LongestMatch to report that node. A counter, nodes_, starting at 1, takes the place of values_ in NewNode and its limit check.

PhraseTable then indexes phrases_ by node directly. It resizes phrases_ to node + 1 whenever the node is past the end and fills in that entry. This wastes Phrase slots for interior nodes, but it drops the extra lookup per match. If the same key is inserted twice, the later entry overwrites the earlier one. That matches the old behaviour, where the later value replaced the earlier one in values_. Apply drops the "- 1". firstStepKeys_ just calls Insert and ignores the result. The header comments on segmentation_ and Insert need updating. A test should check that every inserted key's LongestMatch yields the same node that Insert returned, that it is nonzero and below Nodes(), and that phrase conversion output is unchanged, including for duplicate keys.